Two test files each set up the same pair of owned, unlocked main weapons in inventory slots 40 and 41, written out separately. The shop held-unreadable test's copy also leaves out the Material values. Tests that need this weapon state should share one setup so they stay in step and can't silently diverge.

Right now one test file has a file-local helper that resets slots 40 and 41. It gives them main-category weapon ids 4 and 5, marks them owned, sets them to level 3 with Material 60 and 50, leaves them free, then reindexes equip items. The HeldUnreadable shop test repeats that loop inline but never sets Material. So the two suites build slightly different inventories for what is meant to be the same "two weapons found" setup. That drift is exactly the risk of copying code.

I'll move the helper into the shared shop fixture header as an inline function, next to the shop_keys constants. Both files can then call it. Inline avoids multiple-definition errors if more than one test file includes the header. The old local definition has to go, and the UNSAVED_SCREENS table still refers to it by name, which should then resolve to the shared one, probably through the header include; that still needs a check. After the switch, HeldUnreadable's weapons gain Material values. That test should still pass, since it probably doesn't depend on Material, but I'll rerun it to confirm.